The MapSend waypoint reader rejects some files that have nothing broken in them. If a file ends right after a whole waypoint record, it is reported as invalid. That happens when the route count is missing, or when the header announces more waypoints than the file holds. The user then gets nothing, even though every waypoint that is present is complete. Such files should read successfully and yield the waypoints they hold, with no routes. A file cut off in the middle of a record, or in its header, should still be reported as invalid.

Today the reader treats any read that runs past the end of the data as a broken file. It returns rrInvalidFile and leaves the previously loaded tree in place. The test that checks this feeds a series of truncations of one file. One of them, noroutecount.wpt, stops right after two complete 33-byte waypoint records, before the route count, and the test expects it to be invalid. I think that is too strict. Nothing in that file is damaged. It simply stops at a record boundary. A header whose waypoint count is larger than the records that follow is the same situation. I want the reader to stop at the end and keep the whole records it has read.

The distinction I need is where the data runs out. Running out inside the header, the type, the count, a waypoint record, a route point, the last byte, or a string whose length byte promises more than remains must stay rrInvalidFile and keep the old tree. Running out exactly where a new waypoint record would start, or where the route count would be read, is a normal end. In that case the result is rrOk and the waypoints are kept. I do not want to make every short read lenient, because half a record would then come through as a damaged waypoint. The existing test for huge waypoint and route counts, which stop at the end, is related. I need to check that its expectations still hold. The ABA reader is getting a more lenient end-of-file policy, in which a record cut by the end of the file still reads as rrOk, so the two readers will not behave alike.

The test should move noroutecount.wpt out of the invalid group. Next to it I will add a file whose count says six waypoints but which holds only two whole records. Both should return rrOk with two waypoints, the second named "B", and no routes. The remaining truncations should still fail and leave "KEEP" as the only waypoint.